Several test files each define their own small helper for reading a file's bytes, and some also define one for writing a file. These are named fileBytes, readAll and e2e::readFile, and the fallback text for an unreadable file differs between them. The tests should share one reading and writing helper so they behave consistently, and so new tests don't copy yet another version.

The messaging end-to-end test calls e2e::readFile to read the sent file and the received file from each station's Messages folder. The Composer, DestinationList, Reception and MessageFiles tests each carry a private copy of the same logic. Most copies return "<missing>" when the file can't be opened, but the one in MessageFiles returns "<unreadable>". The Composer test also has a writeFile that calls ASSERT_TRUE inside a void helper. That assertion only returns from the helper, so the test keeps running after a failed write. I'll route everything through one test::readFile and one test::writeFile in support/Files.h.

The shared writer should return a bool, and callers should wrap it in ASSERT_TRUE. That way a failed write stops the test itself. The writer still needs to create parent directories, which the draft and the Forms path rely on. One Composer expectation compares the file read from msgNoPath against "<missing>", so the shared reader has to keep that exact sentinel. The e2e header probably needs a look, since e2e::readFile may go away there. Beyond that, the existing assertions are enough coverage.